When several documents are opened at the same time from different threads (each on its own box), creating the PDF surfaces can race: cairo reads the clock and the time zone while it sets up a PDF surface, and glibc's time-zone state is shared by the whole process. Opening documents concurrently should work reliably without callers having to serialise BeginDoc themselves.

Today the PdfDocument constructor calls cairo_pdf_surface_create_for_stream directly, with TempFile::write as the sink and m_file as its closure. Each box has its own document, though the exit handler that removes the temporary file of any document still open at exit is process-wide as well. During that call cairo reads the current time and consults the time zone, probably to fill in the creation date. glibc keeps that time-zone state process-wide, so two threads opening documents at once can step on each other. The narrowest fix is a file-scope std::mutex that I take only around the surface-creation call. Writing pages, drawing text and cairo_create stay outside the lock, because the shared state is only touched while the surface is being set up.

I considered setting the date myself through setIfGiven or sourceDateEpoch so that cairo would not read the clock. But cairo reads the clock while it creates the surface, before any metadata can be set, so that would not prevent the read. A lock_guard in its own scope keeps the hold short. Other code in the process that calls localtime or tzset is not covered by this lock, and that still needs a look. A test should open documents from many threads at once and check that each produces a valid PDF.